The message box prompt turns its CP932 text into a QString with its own inline conversion. Other Qt code in the app also converts CP932 text when handing it to widgets. The prompt should use the same shared conversion as the rest of the Qt layer, so that text shows the same way everywhere.

At present MessageBoxPrompt::ask takes the CP932 text it receives and hands it to the box as QString::fromStdString(sjis::toUtf8(text)). The main frame had the same conversion as a private helper, fromLocal, and it converted back with sjis::fromUtf8 on toStdString(). Those places are now moving to the shared helpers in support/QtCp932.h: qtFromCp932 one way and cp932FromQt the other. Having one conversion point means a later fix to how CP932 maps into Qt strings reaches every widget at once. So I switch the prompt to qtFromCp932 and include that header. I am not adding another local wrapper.

The plain-text format setting and the icon handling stay as they are. I keep the Sjis.h include until I check whether anything else in the file still calls sjis directly. A test should pin down that a CP932 message, with kanji and half-width katakana, reaches the box text as the matching Unicode string, the same result as before.